In the UDPTL framing test that checks redundancy stays within the datagram size limit, the `EncodeUdptl` call is wrapped awkwardly: its arguments are split with a deep hanging indent. Reformat the call to follow the project's usual line-breaking style, with no change in behaviour.

The test RedundancyStaysWithinTheLargestDatagram loops over several limits and, for each one, builds a datagram with EncodeUdptl(7, a 40-byte payload of 2s, earlier, 3, limit, carried). The call currently breaks mid-argument list and aligns the continuation under the opening parenthesis. That pushes it far to the right and splits the arguments across two lines in a way the formatter probably would not produce. The fix is to break after the assignment's equals sign and put the whole call on one continuation line with a four-space indent. That matches the common clang-format output when the full call fits on the next line.

Only layout changes. The arguments, their order, the carried out-parameter, and the EXPECT_LE check against limit when limit is nonzero all stay the same. No new test is needed. The existing assertions keep pinning down that the encoded datagram never exceeds a nonzero limit.